The archive-install tests, like several other test files, only build and run on Linux. They use POSIX-only facilities such as setrlimit, SIGKILL, /proc scanning, usleep and unistd.h. Their packing and folder-snapshot helpers are also private to this one file, so other tests cannot reuse them. I want these tests to compile and pass on every platform the updater targets, with no POSIX-only calls left in them. The shared helpers should be reusable by other test files. Coverage of the installer's real behaviour must stay the same, especially that a failed unpacking leaves the folder exactly as it was.

Today the file defines its own toolkit in its anonymous namespace: kFile, kOld and kNew, PackingTool (which looks for 7zz and falls back to 7z), Pack (which runs the tool through QProcess), Snapshot, the Folders pair of temporary folders, ArchiveFor, PackNewOverOld, ExpectUnchanged and PackDamaged. On top of that it pulls in csignal, sys/resource.h and unistd.h. Two things depend on them. The first is the "file-size limit below the file's size" case, which lowers RLIMIT_FSIZE around Install and expects UnpackFailed with exit code -1. The second is the KillingTheToolMidUnpack test, which reads /proc/<pid>/stat to find child processes, sends them SIGKILL and polls with usleep. None of that builds off POSIX, and the /proc part only works on Linux.

My plan is to move the portable helpers unchanged into a shared fixture header and include it here. The refusal cases, the damaged-archive case and the staging-folder test can then use the same Pack, Snapshot, Folders and ArchiveFor as any other suite that needs real archives. The other tests are being reworked the same way. The download test takes its fixture from a shared header. The run-lock test uses a SecondInstance helper and QThread::sleep instead of pause. The client test swaps a raw-socket SilentPort for a fixed closed port. So a shared header here fits that pattern better than copying the helpers into each file. Because the header now supplies Pack, QProcess is no longer needed here. QStandardPaths, QRegularExpression, atomic and thread stay included, since the staging test and the remaining code may still use them. I will check that after the move.

For the failure cases, I drop the fileSizeLimit field from Case and the getrlimit/setrlimit bracket around Install, and remove the file-size case. Three cases remain. A junk file with a 7z signature and a renamed zip both expect ListingFailed with exit code 2. The CRC error expects UnpackFailed with exit code 2. The -1 exit code for a tool that dies abnormally is then no longer covered by this file, which is the real cost. Covering it some other way, perhaps in a POSIX-only test, needs its own decision. I do not want to leave a platform #ifdef inside a shared test.

I also remove the kill-mid-unpack test and ChildProcesses. It kills every child of the test process, not only the tool. It also relies on 256 MiB being slow enough to catch partway through, so it is fragile as well as non-portable. The StagingFoldersOfAKilledRun test stays and still checks that a killed run's leftovers are cleaned up by the next install. That keeps part of the "killed tool" guarantee in place.

Edge cases in the move. The shared Pack still has to add -t7z only when no -t switch is given, because the zip case passes -tzip. PackDamaged must still write at offset 32 + 1000 with -mx=0, so the listing stays sound and only the unpacking fails. Snapshot must keep not following links, and keep recursing into folders. Folders' member initialisers depend on declaration order, with dir before local and source. Moving the struct must keep that order.

As for verification, the remaining cases should still assert Outcome, ExitCode, an unchanged Snapshot and a non-empty InstallFailureLine. The file should compile with no POSIX headers. Any other file that includes the new header must not pick up clashing definitions of kFile or kNew. Those constants are probably best kept in an anonymous namespace or made inline, and I need to check that.